In the customer master (mtokui) form, a refused value can slip through. If I type an unregistered customer class code or a badly formed regular date, I get the error and the focus goes back. But leaving the field again without retyping lets the value through unchecked. Copying a customer or opening the list can also make fields look changed or unchanged when they are not. Every exit check should judge against what is really on screen.

The exit checks compare a field's text with the value it had on entry. The base form takes those entry values by itself when another row comes on screen. In doCopy, though, startCopyOf fills a new row from qryScratch_, and openList positions the query before setting focus on phone_. Probably the stored entry values then do not match what the program just put in the fields, so checks fire or stay quiet wrongly. I will call rememberShownValues right after the program fills the row, before setting focus. That means moving it from private to protected in the base class. The same problem explains the refused values. Once classLeft or regularDateLeft shows its error, the bad text probably now counts as the entry value, and leaving the field again looks like no change.

Rather than reset values inside each handler, I will give backTo an optional checkAgain argument that marks the field pending via setExitPending. It defaults to false, so jumpTo's backTo(phone_) keeps its current behaviour. I still need to check how setExitPending interacts with holdPost. Tests should pin down two things. Leaving an unregistered class or a bad date a second time, untouched, shows the error again. Tabbing through a freshly copied row without typing runs no exit checks.